A few lines in the recordset storage tests do not match the project's automatic formatter, so a format check flags the file. The one-line anonymous struct of test cases and a misaligned trailing comment should be laid out as the formatter expects, with test behaviour unchanged.

The growth test declares its table of cases as an anonymous struct with the two fields, rows and longEvery, squeezed onto one line alongside the initializer list. The formatter probably wants the struct's braces expanded so each member sits on its own line, with the cases array and its initializer following the closing brace. In the narrow-cells test, the trailing comment on the negative-value branch of valueOf is one column off from the comment on the line above, so the formatter would realign it. Neither change touches values, control flow or the case table itself.

I reformat by hand to exactly what the formatter produces rather than rewriting the struct as a named type or moving the comments. A named type would also satisfy the check, but it changes the code's shape for no reason. No test needs changing. The existing tests should still pass unchanged, and the formatter, run over the file, should report nothing left to fix.